On the main menu, clicking the first tile (the study tile) does nothing beyond emitting the generic activation signal, so users can't reach the study screen from the menu. It should open the study screen as a modal window. When the user closes that screen, the title bar caption should be correct again. The other tiles should behave as before.

Right now RunTile handles only the help tile, which opens the help file through the shell, and the exit tile, which closes the window. Every other tile, the first one included, just falls through to the TileActivated signal. I'll add a study-tile index next to HelpTile and ExitTile and route tile 0 to a private OpenStudyScreen helper. The helper builds a FormPellimor parented to the menu, runs it through ModuleAPI::ThePlatform().ExecModal rather than calling exec() directly, and afterwards calls titleBar->SetCurrCaption(). Going through the platform lets the test's fake platform record the modal window and answer it without blocking. Resetting the caption covers the case where the study screen changes it.

The study screen builds word-picture cards, and each card re-renders the default picture. I'll cache that render once. I'll also make sure a card's first layout doesn't play the flip effect, by tracking the last laid-out size. In the test, clicking tile 0 should record exactly one modal window, FormPellimor. Tile 1 should still emit TileActivated with 1.